The raw-file import for laser analyses accepts damaged exports without complaint. An Agilent export that was cut off right after a line end reads as a complete file. Readings whose times repeat or go backwards, for example a doubled or swapped line, are placed as if nothing were wrong. Count rates beyond what the instrument can report pass through. A huge file is read in full, even though an analysis sheet only holds rows 25 to 10000. Such files should be refused, or questioned with a message that names the file, so that bad data never reaches the sheets unnoticed.

Today readLaserRawFile takes the file's bytes through sheet::readFileBytes up to readLimits().maxFileBytes and parses all of them. The only damage it reports is a last line cut before its last value (truncatedLine) and bad readings. importRawFile asks its yes/no question only for those two cases. A file cut exactly at a line end, a repeated or reordered time, or a file longer than the sheet all slip through.

I'll extend LaserRawFile with three flags. closingLine records whether a line beginning with "Printed" follows the readings. timeNotIncreasing holds the first reading whose time is equal to or earlier than the time before it, and the time loop tracks previousTime and previousTimeLine for it. tooLong is set when the file runs past the line limit. A RawFileLimits struct passed into the reader carries maxLines (10000 - 24) and maxCountRate, where 0 means no bound. countRateLimit() takes the rate from the first numeric line of CommonParameters/CountRateLimit.txt. It throws ParameterFileError when that file is missing or the value is not positive. I'm passing the limits in rather than having the reader fetch them because RawFilePrefetch reads on worker threads, so it stores limits_ and hands them to every read.

For length, I'll read only the first maxLines lines through a chunked reader and stop there, keeping the byte cap. Trailing line ends alone must not count as one more line. The closing-line check applies only when the make is "Agilent" and no truncated line was already found, so one cut is not reported twice. A time that does not increase and a file that is too long each get an OK warning and end the run. A missing closing line joins the existing question. A fuzz test should take a clean Agilent export, cut it at any byte or double or swap a reading line, and require either a refusal, a question naming the file, or exactly the clean readings.